When `tumblewatch eval a --traces a` points the traces folder into the path being evaluated, the refusal only says the output "would be written beside it". Users need a message that names the flag, the folder, and the problem: the command searches that path for recordings.

Today the eval command refuses to put traces inside a searched input path, and that part works. The trouble is the wording. The text the test expects, "would be written beside it", doesn't name the --traces value or the input path, and "beside" is the wrong picture for a folder that sits inside the searched tree. Several other refusals in BadInputIsRefusedBeforeAnyWork start with the flag and its value, as in "--traces blocker/t: the folder cannot be created". The --csv case also says "which this command reads". So I want the traces refusal to read "--traces a: lies in a, which this command searches for recordings".

The refusal itself stays, because writing trace files where the recording search walks could feed them back in as input. Only the message changes. The code that builds it probably needs the searched root passed in so the message can name it. That root may be an ancestor of the traces folder, not always the same path, so the wording should hold up then too, though that case still needs its own check. The test pins the exact text for the identical-path case and checks that this is refused before any work starts.